Choices made on the settings page for an installed printer never reach the Windows spooler. If the user renames the printer, turns on sharing or picks it as the default, the spooler keeps the old name, the old sharing and the old default. Uninstall then looks for the printer under its new name, does not find it, and leaves the real printer behind. After the settings page, the spooler should show the new name, the share and the default. Uninstall should remove the printer whatever it is called by then. The network-printer install, settings and uninstall should hold up end to end.

Today RegisterPrinter adds the spooler printer. It shares it when item.share is set and shareName is not empty, and makes it the default when Default_Printer matches item.printerName. Nothing in the item record says what name the spooler actually gave the printer. UnregisterPrinter opens and deletes the printer by item.printerName. Once the settings page rewrites Printer_Name in the item record, that lookup fails quietly and the old printer stays in the spooler. Nothing ever carries the settings page's choices for name, share or default into the spooler.

The root problem is that the record only holds the name the user wants, not the name the spooler has. So at registration I write a Spooler_Name value under Items\<item> with the name the printer was added under. ItemRecord gets a spoolerName field, and ReadItemRecord reads Spooler_Name next to the other values. UnregisterPrinter then prefers spoolerName and falls back to printerName, so records made before this still uninstall as they do now.

Then I need one pass, ApplyPrinterSettings, that walks the item records under the install key and makes the spooler match each printer record. For each one it renames if needed, sets sharing, and sets the default. Records that are not printers, or that have no spooler name, are skipped. A rename counts only when both names are present and differ case-insensitively, because spooler names are not case-sensitive. The default check compares Default_Printer against the printer's current spooler name, also ignoring case. Any failure clears the overall result, but the loop carries on with the other items.

For the rename I add a new printer at level 2 under the new name and then delete the old one. The new printer copies the port, driver, print processor, datatype, comment and location. I'd rather not rely on SetPrinter accepting a changed pPrinterName, since the installer also runs under Wine, where that may not behave the same. The print processor and datatype fall back to "WinPrint" and "RAW" when the old printer reports none. Sharing is not copied into the new printer; the sharing step after the rename sets it on the new name anyway. If the add fails, Spooler_Name stays as it was and the old printer is left untouched. If the add works but the delete fails, I log that the old printer stays and still treat the rename as done. Spooler_Name is rewritten to the new name either way.

Sharing reads the level-2 info and skips the write when the state already matches. For a shared printer that also means the share name is equal; that comparison is exact, not case-insensitive. Otherwise it sets or clears PRINTER_ATTRIBUTE_SHARED, sets pShareName when sharing, and writes the buffer back. Reading printer info goes through a helper that refuses a buffer smaller than PRINTER_INFO_2A, so a failed size query does not get treated as data. The caller that runs ApplyPrinterSettings once the settings page is applied still needs a look, so that it is actually wired in.

The test should drive the real wizards. The network install should put the printer in the spooler on the chosen printer's port. After the settings page, the spooler should list the printer under the new name, shared under the share name, and as the default, with the old name gone. The uninstall wizard should then remove the renamed printer. The test should use names tied to the test run, so that other runs keep their printers.